AccesoDatos and Prompt live under the components and platform trees, yet they are UI-free building blocks that data code and tests rely on everywhere. The wanted outcome is a single core home for these non-UI headers, with every caller, including this test, including them from there.

This test pulls in AccesoDatos from components/ and Prompt from platform/. Other files pull in the same group from mixed places too, such as Recordset, TitularReserva, Moneda and SqlSqlite from components/, and Vb and Errores from platform/. These headers are probably the foundation the data layer rests on. Keeping them next to widgets like Controles, FlexGrid and Pestanas blurs which code depends on the GUI. The headers are moving to core/, so every include has to point at the new path, or the build fails on a missing header. That is why the change is spread across many sources and tests, not only this one.

For this file, I only update the two include lines. The widget headers (BarraEstado, Controles, ControlesFormulario, FlexGrid, Pestanas) stay under platform/ because they really are UI. Nothing in the test body changes, so its behaviour stays the same. The check is that the whole tree compiles with no stale components/ or platform/ path left for any moved header, and that the existing tests still pass. One thing still needs a look: the build files, so the new directory is on the include path.